When the front end asks the web pane for a page that is really a command, such as a menu line or banner naming "command_exit", the pane's navigation hook can close the program partway through a frame. Closing the window destroys its drawing surface and its web pane. The rest of that frame must not touch the pane or draw and flip on the dead surface, and no later frame may run. This matters more now that the light pane asks the hook about the front end's own page requests, not only about links.

The light web pane used to load whatever the front end navigated to without asking anyone. Only a followed link went through the hook. Now the light pane's Navigate asks the hook too, so a page the front end requests during a frame can reach WebBrowser1BeforeNavigate2. That path can end the program. The window's Terminate closes the form, and the window then destroys its surface and its pane, all while FrontEnd is still inside RunOneFrame. Whatever the frame does after asking for the page would then run against freed controls. The likely steps are repositioning the pane with SetLeft, drawing to the canvas, and flipping. A later AdvanceTo would also keep stepping frames on a closed program.

I want this pinned in the front-end tests with fakes that behave like the real window, not by trusting the Qt side alone. AskingPane sends every Navigate through the front end's hook with the "file:/" prefix, as the pane does, and only loads when the hook lets the page through. It counts any Navigate or SetLeft that arrives after it is marked gone. ClosingWindow's Terminate calls FormClose, marks the pane gone, and sets the recording canvas's canDraw to false. It records the canvas's op count and flip count at that moment, then calls ForgetControls, as the real window's teardown does.

The test first shows the ordinary path still works. After Initialize, SetActive and AdvanceTo(1000), the loading page has passed the hook and the pane stays off screen at left 800. It then requests FrontEnd::CurrentDirectory() plus "command_exit" and runs one frame. The state must be closed. The pane must have seen no Navigate or SetLeft after it went. The canvas must have gained no ops and no flips since the close. A further AdvanceTo(2000) must leave FrameCount unchanged. These checks cover Navigate, SetLeft, drawing and flipping after the close, and later frames. Checking only the closed flag would miss a trailing draw or a late SetLeft.

Other parts have to agree with this. The real pane's destructor should stop the browser view from sending it load events once it is gone. The replay runner's web wait should stop waiting when the page closed the program, because the pane it polls no longer exists. I still need to check in the front end itself that every step after a navigation tests the closed state before touching the pane or the surface.